Several fuzz targets each define helpers with the same generic names in their anonymous namespaces, such as a separator constant called kSeparator and a setup routine called SetUp. In this fuzzer (the one that builds a package URL, download roots, template text and location attributes), these names say nothing about their role and clash with the identical names in the other fuzzers. I want the helpers here named for what they do and distinct from the other fuzzers' helpers, with input parsing and setup behaving exactly as they do now.

This fuzzer first reads a choices byte. It then splits the input into the package URL, download roots and template text, followed by one value for each entry in kLocationAttributes. Every split uses input.TextUntil with a constant kSeparator, defined as '\x1f'. A function called SetUp runs once through a static bool. It creates a leaked env_test::ContextScope and returns fuzz::EnterFuzzFolder(). At least some of the other fuzzers use the same names kSeparator, SetUp and Wide. The names do no harm in separate translation units, but they are ambiguous when searching. They would probably clash if the fuzzer sources were ever compiled together in one unit.

I will give each name a specific meaning instead of merging the helpers into a shared header. The setup bodies look alike, but each file owns its own, and a shared helper would couple files that are otherwise independent. The constant becomes kFieldSeparator because it separates the input fields. SetUp becomes SetUpRoots, and the static ready flag has to call it by the new name. Every TextUntil call, including the one inside the location-attribute loop, needs the new constant name. The other fuzzers get their own distinct names in the same way, except that the one using kDumpSeparator keeps its SetUp.

The separator value stays '\x1f' and the setup body does not change. Existing corpora should therefore parse into the same fields and reach the same code. The check I care about is that every fuzzer still builds and that replaying the current corpus gives the same results as before. No new test logic is needed.